When several files are replaced in one transaction today, each replacement writes and flushes the journal on its own, and waits for its own file and folder flushes before the next one starts. A caller that replaces a set of files together pays for those flushes again and again. I want a way to pass a whole set of files to write at once, at the cost of one journal write and flush. The usual guarantees must hold: all of the files are kept on commit, and all come back byte for byte on rollback or when the transaction is dropped.

Separately, removing a file that does not exist should not add anything to the journal.

Right now `write(file, bytes)` handles one file. It tracks the file and, for a file with Partial state, calls `keepwhole`. `keepwhole` makes a side file, as a hard link when the file is being replaced and as a copy otherwise, and then journals one Whole entry. After that the new bytes go in through a temporary file and a rename. `journal` already has an overload that takes a vector of Undo and flushes once. What is missing is an entry point that gathers the undo for many files before making that one call. `remove` has a related cost: it calls `track(key(file))` unconditionally, so even a file that is not there gets tracked and goes through the keep path.

The batch needs side files before any Tracked entry exists or changes. If the journal write fails, `tracked_` must be left exactly as it was. So I will move the link-or-copy logic out of `keepwhole` into a static `sidefile(file, replaced)` that returns the path. `keepwhole` will keep its Partial check and call the helper, so its behaviour does not change. I considered looping over the single-file `write`, but that is exactly the per-file journal flush I want to avoid. Building the Tracked entries first and fixing them up after a failure would be messier.

For each file I first normalise it with `key()`. If two entries reduce to the same key, for example `dir/./master.sys` and `dir/master.sys`, I throw `std::invalid_argument` before touching anything. Then each file falls into one of three cases:
- It is already tracked with a state other than Partial. The transaction already holds its first content, so I carry that state over and add no entry. This way a file written earlier in the same transaction rolls back to its original content, not to the intermediate one.
- It is untracked and `symlink_status` says it does not exist. It gets a Created entry.
- Anything else gets a Whole entry whose side file is a hard link where the folder allows one (else a copy), since it is being replaced.

If a side file or the journal throws, I catch `std::runtime_error`, remove every side file made so far and rethrow, so nothing stays behind. `filesystem_error` is a `runtime_error`, and FileError probably is one too, since the header promises that a failed journal changes nothing. That last point deserves a check.

Only after the journal succeeds do I update `tracked_`: I add missing entries, set their states and clear `in_place`. For the writes I call `write_file_atomically` with `Flush::Later` for every file. Then I sync each file, collect the parent folders in a set and sync each folder once. Until commit drops it, the journal can undo every one of these files, so no file needs its flush before the next is written. A write or flush failure surfaces as FileError and leaves the transaction open.

In `remove`, if `find(k)` is null and `symlink_status` reports not_found, I return early. A file the transaction created is tracked, so it still goes through the normal path and gets undone properly.

The header needs the new overload, documented for its single journal flush and its exceptions. The `remove` comment needs updating, and `sidefile` gets declared. Tests should cover:
- A journal that cannot be written, with a batch containing one new file and one existing file: it throws FileError, rollback is empty and the folder is unchanged.
- A batch spanning an existing file, a made file, an already-replaced file and a file in another folder, checked across commit, rollback and destruction, with no side files left.
- The duplicate-name refusal leaving nothing changed.
- Removing a missing file succeeding even when the journal cannot be written.